Setting confined_x, confined_y or confined_z to something other than a switch value is accepted without complaint, and the setting quietly keeps whatever the last check stored. The same design can then run one way in the design program and another way in the engine. Such values should be refused with the usual switch message that names the setting. The second options of the grid-end and k-grid choices, OPEN and FROM_WIDTHS, should be checked the same way, because a saved design stores them as switches too.

The kSwitches table pairs a setting number with the name the message should use. Each listed setting is checked as an on/off switch and reported by that name. Right now the table skips 22–24 (confined_x/y/z), 41 (OPEN) and 65 (FROM_WIDTHS). The comment above it justifies the gaps: the confinement settings are read inverted and keep the material's setting for other numbers, and the choices' second options are not read. That first claim is the problem. An unexpected number does not fall back to the material at all. It leaves whatever the last check stored, so the design program and the engine can disagree.

The fix that fits is to add those five rows, so the existing switch check covers them and gives them named messages. A separate validator for confinement would duplicate the same logic. It doesn't matter that the settings are stored inverted, because the check only asks whether the value is a valid switch value. For OPEN and FROM_WIDTHS, the design doesn't read them, but they are saved as switches, so validating them keeps saved files consistent. I'll rewrite the comment so it explains why these rows are included rather than why they were left out. The names passed in must match how the message spells each setting. I still need to check that nothing else treats 22–24, 41 or 65 as free numbers and would now start to fail.

Tests should show that each new setting gets the switch refusal code with its name in the message. The cases are confined_x at -1, confined_z at a very large value, open at -1, and from_widths at 2. A valid switch value should still pass, so that ordinary designs are unaffected.